The entry-page base class hard-wires its record-list behaviour to a single conditions list. Command routing, the right-click pop-up menu and re-attaching lists when an initialised page takes another entry all go through `m_lpConds` and nothing else. A page that owns other lists bound to the working copy, or whose lists need different menu handling, has no way to take part. Pages should be able to supply their own lists to this flow. The rule that inherit boxes are enabled only while the entry inherits from a palette should be available to every entry page, not only character pages.

Today `OnCommand` asks `m_lpConds->OnCommand(wParam)` directly and reads its result three ways. 0 means the command was not a list's, so a control change is copied to data. 1 means a list handled it. 2 means a refused paste, and the page returns early. The context-click path in the message handler likewise checks `m_lpConds`, selects the row at the cursor and tracks that control's popup. When a new entry is set, only the conditions list has its selection marks cleared and is attached again. A page with more or different lists can hook none of these steps, so it would have to copy the whole handler.

I will turn each of the three points into a virtual hook on the template. `OnListCommand` returns the same 0/1/2 codes. `HasListMenu` and `OpenListMenu(POINT)` cover the right-click menu. `OnEntrySet` runs after the conditions list is re-attached, and only when `m_bInit` is set. The default versions keep the current conditions-list behaviour, so pages that override nothing act as before. I prefer hooks to a container of lists in the base because the pages differ in how they bind and select rows. Any override must keep the return codes exact, since code 2 skips the after-command work. The `OnEntrySet` guard matters because attaching during the first setup, before controls exist, would touch windows that are not there yet.

`EnableBoxesBySource` moves up from the character-page template into the base, now using `m_Data`, `m_nGroupCount` and `m_vCheck` without `this->`. Its copy in the character page has to go, or it would hide the base version. Other page types that want it may need a look. Tests should check three things. A page with only conditions still routes commands and shows its menu. A refused paste still skips `ControlsToData`. `OnEntrySet` fires on re-entry after initialisation but not before it.